The ClickHouse fleet engine falls short in three ways. A location names just one server, so a cluster's schema is created only on the server we happen to talk to, and the other shards never get their tables. Adding collections costs one HTTP insert per table per collection, which is far too slow for fleets of thousands. And a reader's query can run for as long as the server lets it. I want a location that can list every server of a cluster, with the schema created on each of them. I want bulk adding to write many collections per insert. I want a query time limit that a caller can set and that is reported clearly when it is reached.

Today the connection class parses the location itself. It expects clickhouse://HOST[:PORT]/DATABASE, builds one URL and keeps one database name. The engine owns exactly one such connection. CreateSchema sends every schema statement to it. With a cluster that is not enough: the Distributed table exists on one node, but the shard-local tables behind it have to exist on every node of the cluster. So I take the location parsing out of the connection into a separate parser. It accepts a comma-separated list of HOST[:PORT] servers, with 8123 as the default port, and the engine builds one connection per server. Several servers without a cluster name means nothing sensible, so the constructor refuses that with a hint to use --cluster.

Before creating a schema on a cluster, I check that the location names as many servers as the server reports in system.clusters for that cluster. If the counts differ, some shard would silently lack its tables. The error should say both numbers and the expected location form. If both counts agree, the schema statements run on every server, each in the same database the location names. Everything else (look-ups, inserts, queries) can go through a single server, since the Distributed table fans out from there.

Adding is slow because AddCollection posts one INSERT per table per collection. I considered keeping per-call inserts and just reusing the connection, but the round trips are the cost. Instead, rows are appended to pending bodies keyed by the full INSERT header: table plus column list. Collections with the same columns then share one statement. The body is written once the pending bytes reach kBatchBytes (16 MiB), or when Flush is called. On Flush, the collections table goes last, because until a collection's row exists its other rows are unreachable by queries. A flush that fails part-way therefore leaves no half-visible collection. Cluster inserts keep insert_distributed_sync=1 so that the next look-up sees them. One edge case matters here: HasCollection asks the server, which knows nothing of pending rows. Adding the same content hash twice within a batch would duplicate it unless I also remember the pending hashes, so AddCollection checks that set first. After a flush, all pending state is cleared.

For the time limit, the statement carries max_execution_time, so the server stops the query itself. The server's answer then starts with "Code: 159,", and I turn that into QueryStoppedMessage rather than a raw server error. If the server never answers, curl gives up after the limit plus kAnswerGraceSeconds. That curl timeout is mapped to the same message. A limit of 0 adds neither the setting nor the curl timeout. Only Query passes the limit, taken from the value the caller set.

Outside this file, the engine interface gains Flush and LimitQueryTime. It should document that an engine dropped before Flush loses its held-back collections. The usage example should show the flush. The SQLite engine needs its own deadline, probably via a progress handler, plus a trivial Flush. Every caller that adds collections still needs a look to make sure it flushes before reporting success.

Tests should run the engine comparison against one server and against a two-shard cluster, whose servers' config names both shards. The same collections should give the same answers and the same report page rows as SQLite. I would also pin down several things: a re-added hash within one batch is refused, a mismatched server count is rejected, several servers without a cluster are refused, and a query past its limit fails with the stopped message.